Today the notes are written to disk only when the program closes. If it crashes or the machine loses power, everything typed since the start is lost. Also, a notes file that did not load whole, for example one from a newer version, gets silently overwritten by the next save, and its contents are gone. What is wanted is that typing is saved a short moment after it stops, and at once when the user leaves the Notes page. A failed background save should be reported once rather than repeatedly. A file that did not load whole should be copied aside before anything overwrites it, and the user should be told on the Notes page.

At present the main form calls `notes_->LoadFile(NotesPath())` in `FormCreate` and ignores the result. The only write is `SaveNotesAtClose`, which calls `notes_->SaveFile(NotesPath(), &reason)` and reports `UnableToWrite(NotesPath(), reason)` on failure. All the saving policy lives in the form's close step. `LoadFile` now returns whether the file was read whole or was simply missing, so there is finally a signal to act on when a partial load happens. The main form still does nothing with it.

I would rather not spread timers, retry bookkeeping and backup logic through `TMainForm`. Instead I'll give the editor a companion object, `notes::TNotesKeeper`, built in `BuildWindow` right after `notes_->SetMainWindow(this)` and given the editor, `NotesPath()` and the form as parent. It owns loading, the idle timer, the "told once" state for failures, and the `.bak` copy. The form only connects to two signals. `SaveFailed` writes its message to the message panel on whatever page is active, because an idle save can fail while the user is anywhere. `BackupMade` is shown only if the Notes page is active; otherwise the message is held in a new `notesNotice_` member. `PageControlChange` shows that held text when the Notes page is entered, after the usual hyperlink hint, and clears it with `std::exchange` so it appears once. `FormCreate` calls `notesKeeper_->Load()` instead of loading the editor directly, so the keeper learns whether the load was whole.

Leaving the Notes page should flush at once. `PageControlChange` reads `notes_->Active()` right after reading the tag to work out `leavingNotes`, since the active state may be stale afterwards. The save then runs at the end of the table-page branch, after the totals are shown. Entering Notes returns early and never reaches that line, which is correct. `SaveChanges` is presumably a no-op when nothing changed, so switching between table pages costs nothing.

The close step must keep refusing to close on an unwritable file. I'll have the keeper's `Save` report both the failing path and the reason, and `SaveNotesAtClose` passes those to `UnableToWrite` unchanged. The path comes from the keeper now, so a failure while writing the backup can name the right file. The header needs a forward declaration, a `NotesKeeper()` accessor for tests, and the two new members.

The tests should pin down the following. Typing does not create the file immediately, but it does after the idle interval. On a full disk, several idle attempts fire `SaveFailed` exactly once, with the "Unable to write to …" text, and leave the old bytes untouched. The close-time `Save` still returns the path and the full-disk reason. Once room is made, the next change saves and no second failure is reported. At form level, a notes file from a newer version gets typed into, and leaving the page writes the typed text. The original bytes end up in `notes.dat.bak`, the Notes page shows the backup message on the next visit, and the visit after that shows the hyperlink hint again.